The layer puzzle play tests need to stop deriving from the layer rendering test fixture and run on the shared game fixture instead. They still use the small piece-lookup and mouse-event helpers. Today those helpers live as static members of the layer fixture, so any test not built on it cannot reach them.

Right now PieceOf, which finds a named QMLayerPuzzlePiece inside a QMLayerPuzzleWindow through FindChild and WindowCast, and Send, which builds an event with MakeEvent and hands it to the platform's window manager, are protected static members of LayerTest. LayerPuzzlePlayTest calls both, and that works only because it inherits from LayerTest. I am moving it onto GameTest so it can use the common RunGame path, and then those calls no longer resolve.

I could copy the helpers into the play fixture or push them into GameTest. Copying duplicates them, and GameTest should not need to know about layer puzzle types. So I am making them inline free functions at the top of this header, ahead of LayerTest. LayerTest's own uses should still resolve to the same behaviour, and other fixtures get the helpers just by including the header. Making them inline keeps a single definition even when several test files include it. The play file probably still includes this header, which is worth checking. A test should show that both play scenarios still find their pieces and drive them by mouse.